Pressing Save on a tab whose file another program has rewritten since it was opened silently overwrites that program's work. Saving in place should first ask whether to save over the changed file, and write only if the user says yes. Answering no should leave the file on disk untouched and the tab still marked modified. The view tests also need a way to read and answer that question, which appears as a message box titled "Sondrix".

`driveModal` finds the dialog to drive with `FindWindowA(nullptr, title)`, so only the title is matched. That works for dialogs with their own titles. But the new question is a message box titled "Sondrix", which is probably also the main window's title. The lookup could then return the main window, which is visible, and the steps would run against the wrong window. I will restrict the search to the standard dialog class "#32770", which message boxes use. Any existing callers that drive dialogs of another class would then stop matching, so I need to check them.

For the test I want a step that records what the box asked before it clicks. I will add `answering(button, asked)`. It reads the message text from the box's static control (id 0xFFFF), appends it to `asked` followed by "|", and presses the button. If no box appears, the step never runs and `asked` stays empty. A save that asks nothing therefore shows up as the bare tab text.

The test should pin down three things. Answering No leaves the externally written bytes on disk and keeps "[*]" on the tab. Answering Yes writes the edited bytes and clears the marker. A later save does not ask again, because the file on disk is now the one just saved.

The question text itself comes from a new UI string, so the string table and its count grow as well. The main window also needs save paths that can report that nothing was saved.